The object tests build each level from a local `LevelSpec` variable that is always called `spec`. In a test suite, "spec" already suggests a test specification, and it only repeats the type name, so it says nothing about what the value is: the course the vehicles drive on. The fixtures may also gain a member or helper with that name, which the locals would then shadow. I want one clear, descriptive name for the level description, used the same way in every object test (player, capture, simple, text, dummy, king area). Test behaviour and coverage must not change.

Every test in the player tests starts the same way. It declares a `LevelSpec`, optionally sets `gravity` to "(0, 0)" and `groundRow` to -1, concatenates `playerXml(...)` strings into `objects`, and passes the whole thing to `load` with a game mode and sometimes a control mode. The other object test files follow the same pattern. So do the fixture helpers such as `loadField`, `loadHill`, `loadTexts` and `loadDummy`, where the variable is also set up. It is always named `spec`.

The trouble is with reading the code. `spec` echoes the type name and collides with the common meaning of a test spec. That makes lines like `load(spec, GM_STORY)` read as if a test description were being loaded. The value is really the level layout under test. There is a second risk: if `ObjectTest` ever gets a member or helper called `spec`, every one of these locals silently shadows it. I haven't confirmed whether anything like that exists yet, so that needs a look. Either way I'd rather the locals never use that name.

I'll rename the local to `course` everywhere. It describes what the object is, a course for the vehicles, and it no longer mirrors the type. I could rename the type itself, but that touches the fixture's public shape and every helper signature. It is a larger change for the same readability gain. I could also leave the player file alone and fix only the places where shadowing would actually bite. That would leave two conventions side by side across the object tests, so I'll do all of them together: player, capture, simple, text and dummy, and king area.

A few spots need care so that nothing changes in meaning. In loops such as `FourKeyBrakeTurnsOnlyWhenTheRearWheelIsNearlyStill`, `SecondPlayerExistsOnlyInTwoPlayerModes` and `FourKeyVehicleWithoutControlsBrakesAndFiveKeyOneRolls`, the variable is declared fresh inside the loop body, and the rename keeps that scoping. In `BothLeanKeysLeanBack`, the variable lives inside the `leanWith` lambda, which captures by reference. It is a lambda-local, not a capture, so renaming it cannot change what is captured. In the simple tests, `NutGivesFiftyPointsOnceAndOnlyInTheStory` reuses the same object after `level.reset()` for the loop over other modes. Both uses have to follow the rename. The same applies in `ModeAndBrokenBasesDecideWhatExists`, which declares one instance inside the loop and another after it, in a different scope, and surrounds a `load` with `CaptureStderr`. Comments that sit between the declaration and the first assignment stay in place. Multi-line `objects` expressions keep their continuation lines unchanged; only the assigned name differs.

Nothing outside the test sources should need to change. `LevelSpec`, `load`, `playerXml` and the other XML helpers keep their names and signatures. After the edit I'll search the object tests for any remaining `spec.` or `(spec,` so that no file is left half-renamed. A leftover would either fail to compile or, worse, pick up some other `spec` in scope.

This is a pure rename, so it needs no new test. What pins it down is that the whole suite still compiles and that every existing test passes with the same outcomes as before. Those include the mirroring checks for a left-facing player, the brake-turn thresholds at wheel speeds ±0.2 and ±0.3, the two-player-only checks across modes, and the stderr messages for broken homebases. Any difference there would mean I changed more than a name.